When the program is ending, a save asked for while the end's pool save is still being written can start another save. That happens with a sleep, a power-off or a second end by signal. The later save would be written after the end and nobody would wait for it. The end should write the pool once and finish with the library holding it.

Today `saveNow` writes the pool and returns once the library holds it. It does not mark that the end has begun. While it waits, the window's loop keeps turning, so a sleep note or a power-off notification can reach `saveLater` or `saveAfterCopies` and queue another write. That write lands after the program is meant to be gone. No one waits for it, and it may leave the library cut mid-write or a closing note behind. I'll give `PoolSaveRun` a private flag, `ending_`, that `saveNow` sets first thing. `saveLater` and `saveAfterCopies` return at once when it is set. I'll also note in the header that no later save is asked once `saveNow` has begun.

The end's save already takes the pool as it stands, so refusing later asks loses nothing. That is simpler than trying to merge or queue them. The flag is set before either the off-main-thread branch or the loop-turning branch, so both are covered. A test should end the program while the save is held, then send a sleep, a power-off and a SIGTERM. It should check that only one library save was staged and that the library holds what was shown.